The stopwatch and countdown switches on the serial port do not follow the same rules as the window's buttons and the command line. A countdown start from a switch does not go through the shared countdown start, so it may differ from the button, for example on a paused countdown. A refusal, such as a countdown with no length set, is never shown. The lines should act exactly as the buttons and commands do, and tell a refusal the way the buttons do. A switch pressed at a harmless moment, such as a reset while the stopwatch runs, should not pop up a box.

Today obsluzUdalostiSerPortu calls into the panels directly. A countdown start goes to countdownPanel_->zapniOdpocit(), a stopwatch start to zapniTavrok(), a stop to vypniTavrok() only while the stopwatch runs, and a reset to btnVynulovatClick(). A split goes to zkratkaMezicasuStisknuta() whatever the stopwatch state. The buttons and the command line are meant to share the rules in ProgramActions, so the serial path has drifted from them. It also has nowhere to report a refusal. I route every case through actions_. A small lambda passes each ActionResult that is not done to services_.questions.tell with a warning icon, which I intend to match how the buttons tell a refusal.

Calling the actions blindly would turn routine switch presses into boxes. ProgramActions::stopwatchReset is going to refuse while the stopwatch runs, with ResetWhileRunning, and split already refuses when it is stopped. The serial port fires without the user looking at the window, so I guard those cases myself. I reset only when the stopwatch is not running, and I take a split only while it runs. The combined split, stop and reset line takes a split if running, then stops, then resets, so the reset always meets a stopped stopwatch. The line that resets and switches to the countdown display uses the same reset guard. Start and stop stay unguarded because they are no-ops in the wrong state.

A box being open must not hold up a start switch. So ProgramActions drops its boxOpen refusals for the stopwatch and countdown start and stop. The window buttons move to the shared actions as well. The tray's show entry and double-click call actions_->show(). Tests should pin down that a reset is refused while the stopwatch runs and that start, stop and split go through while a box is open. In a run of steps, a new countdown length is still refused while a box is open, and the run stops at that refused step.